The note-following code in the listener is hard to read and change. `analyseFrame` starts a note, picks the frame's period and holds it against octave or twelfth jumps, all inline. `followPitch` records pitches, judges whether the last frames are steady, and settles the note, all in one long body. Each step should become a piece that can be read and reasoned about alone, with its purpose stated where it lives. The change must be pure restructuring: every settled note, its onset, its end and its frequency must come out exactly as they do today.

Today `analyseFrame` does three jobs inline. When `onsetIn` finds an onset, it fills a fresh `FollowedNote` and captures the background from the window before `hopStart`. It asks `coarsePeriod` for the frame's period. Then, when a note with pitches exists, it builds the list of voiced pitches and takes the note's lag from `settledHertz` or their median. If the new period sits within 30 cents of 2, 3, 1/2 or 1/3 times that lag, it swaps in `peakNear(noteLag)` when that peak's clarity beats `kKeptClarity`. `followPitch` then appends a pitch, checks the last `kSteadyFrames` for zeros and spread, possibly splits off a slurred new note, and measures and settles the fundamental through a second reference, `settling`, that aliases `m_note`.

None of this is wrong. It is just too long, and the octave guard and the steadiness test are buried. I'll pull them into four private members. `startNote(onset, hopStart)` opens the note. `keepNotePeriod(period)` is a const function that returns the kept or original period. `steadyPitch(tolerance)` returns the median of the last frames, or nothing when the note isn't steady. `settle(end, middle, apart)` does the measuring and pushing onto `m_settled`. I could have split off only the background capture or only the settle step, but the octave guard and steadiness test are the parts most worth naming. Returning optionals keeps `analyseFrame` and `followPitch` as short sequences of early returns. I'll also reword the guard's comment: what it describes is a period that still repeats "clearly enough", that is, above `kKeptClarity`, and what it catches can be a partial or another string that is still ringing.

The edge cases need care to keep behaviour identical. The old guard ran only when `m_note` existed and `pitches` was non-empty. With `copy_if` into `voiced`, an empty pitch list gives an empty `voiced`, and the function returns the period unchanged, so the result is the same. The old loop did `break` after the first matching multiple whether or not it kept the peak. Returning at that point keeps the same first-match order. `steadyPitch` dereferences `m_note`. That is fine, because `followPitch` has already returned when there is no note. When a slurred note starts, the old code copied `last` into `next.pitches`. I'll assign the same tail of `m_note->pitches` before `m_note` is replaced. That range is valid because `steadyPitch` has just confirmed there are at least `kSteadyFrames` entries. `settle` takes its reference to `*m_note` after any replacement, just as `settling` did.

In `startNote`, I'll hold `windowSize()` in a local `std::size_t`. It is probably already that type, but I should check that it does not narrow. The comparison against the `std::uint64_t` `hopStart` stays the same.

Other work follows from this. The header needs declarations of the four new private members, presumably next to `followPitch`. I also need `<iterator>` for `std::back_inserter`. The analyzer is being reshaped alongside this in the same spirit, with `coarsePeriod` split up. The listener depends only on its public calls: `coarsePeriod`, `peakNear`, `background`, `fundamental` and `windowSize`. Their signatures there look unchanged, but that is worth a look.

For tests, the point to pin down is exact equivalence, not just closeness. Runs through the tuner should settle the same notes at the same onsets, ends and frequencies as before. The listener should be exercised on a plucked note whose second partial dominates for a few frames, which reaches the guard; on a slurred move larger than `kNewNoteCents`, which reaches the new-note split; and on a note struck while another still rings, so the `apart` tolerances and the background are used. If the accuracy and latency reports match their previous output digit for digit, that is good evidence nothing moved.